The header comment on copyEveryRecord misdescribes the two-lane mode. It speaks of records copied in pairs, but the second thread copies records ahead of the one being published. Callers need an accurate account of when messages are held back and when they are dropped.

The declaration comment describes two lanes as pairs: each record after the first of a pair is copied on a second thread while the first one is. That no longer matches how the lanes work. The second thread runs ahead of the record being published, probably by more than a single partner record. The rest of the contract does not change. The first failing record ends the run, and copies before it are still published and reported. I am rewording only the two-lane paragraph, not the earlier lines.

The new wording has to cover more than one record at a time. Several copies made ahead of the published one may be waiting. Their messages wait for their turn, and all of them are dropped along with their copies when any earlier record fails. A test should pin this down: fail a record while later ones have already been copied ahead, and check that none of their messages or result lines appear.